Erasing all jobs from the memory tool makes no sound today. Format and cal-file saving are also silent. The user should hear the start and the end of each of these operations, with the user's sound and voice switches deciding whether anything plays. If an erase fails, the "ended" sound must not play, because it would tell the user the erase succeeded.

eraseAllJobs sets the erasing status, then erases and refreshes the memory info, and then clears the status. It tracks whether the erase succeeded in `erased` but never plays any sound item, even though the sound list defines items for these moments. I'll add a small helper beside the SoundItem enum that forwards to UserPort::playSound, so the switches still decide what is heard. I'll play EraseJobsBegins once the user has confirmed and commands are disabled, and EraseJobsEnded only when `erased` is true. Because of that guard, a lost erase command gives just the begin sound and the error message. I'll do the same for format and cal-file saving.

The existing erase test should now expect sounds "4" and "9". A new test should make the link lose the erase-blocks command and answer yes. It should then check three things: the call returns false, the error "Error while erasing - Some data may have been lost." is shown, and the only sound is "4". Commands must also stay balanced.